The reading page in the main window does not show which words have been aligned to translations. A reader cannot tell at a glance which words on the page already have an aligned translation. Those words should be marked directly over the page, so the reader can see them while reading.

In setUpWordPanel the main window attaches a WordHover to the web view's page. It connects the hover and word panel signals so that hovering and choosing words drive the panel and search. Nothing on the page reflects alignment. A new TranslationMarks object, constructed from the page and root_, will handle the marking, and the window keeps a pointer to it in translationMarks_. I construct it here, beside the hover, because this is where the page is already wired up. That keeps the page-level helpers together rather than scattering setup across the constructor.

The header needs a forward declaration and the member, defaulting to nullptr. That way any code that runs before setUpWordPanel sees a null value, and that code will probably need a null check. Ownership and lifetime still need a look, because the object is created with new, like the hover. Tests should pin down that aligned words on a loaded page get marked and that unaligned words stay plain.